Two Windows test files each carry their own helper that reads the pending file rename operations from the registry, and they disagree. One reads the value as ANSI text and upper-cases it. The other reads it as wide text and keeps the case. Tests end up matching names in different ways. I want one shared helper that returns the pending renames upper-cased, so every test compares file names the same case-insensitive way.

Right now the install-step test reads PendingFileRenameOperations with RegQueryValueExW. It turns each wide character into a char and each NUL into '|', and keeps the original case, so it looks for "busy.$$C". The other test uses RegQueryValueExA into a std::string and upper-cases every byte. Its NUL separators stay as they are and are not mapped to '|'. Windows file names are case-insensitive, and the stored paths may not keep the case a test expects. That makes the case-keeping version fragile, and having two versions invites drift.

I'll move one version into the shared test support, next to WindowText and DialogMessage, and declare it in its header with a comment on the format. The wide read with NUL mapped to '|' gives readable failure output. I'll add toupper through unsigned char, which needs ctype.h, so the result matches what the other test expects. Non-ASCII wide characters are still cut down to a char, and that is fine for these names. Both local copies go away. The install-step test calls wintest::PendingRenames and now looks for "BUSY.$$C". The second test's callers probably already search for upper-cased names through Upper, but they should get a look.